Closing a partition window that holds a very large volume hands the freeing of its file records to work that can still hold up the application: quitting can stall until the free finishes, and other background work may wait behind it. Teardown should never delay anything else.

Right now `closeEvent` takes the records out of `volume_`, empties the results, and queues `clearChildren(*records)` on `QThreadPool::globalInstance()`. The global pool is shared. A free that can take a long time ties up one of its limited threads, so other tasks queued on that pool probably wait behind it. The global pool also waits for running work when it is torn down at exit, so quitting right after closing a big tab likely hangs until the tree is gone.

I plan to give the free its own detached `std::thread` and swap the `QThreadPool` include for `<thread>`. Nothing needs to wait for this job, because it only releases memory and the lambda holds the `shared_ptr` by value. If the process exits first, the OS reclaims the memory anyway. `clearChildren` still needs a check that it touches no Qt objects tied to the window. A test should confirm that closing a window with many records returns promptly and that quitting right after does not block.